The ZooKeeper-backed configuration store configures itself. It reads the connection URI and digest credentials from environment variables each time it connects. It finds TLS files by probing the working directory and then a fixed etc directory. It also keeps a hidden process-wide store behind a set of free functions. Callers cannot say which settings or which certificate directory to use, and tests cannot build an isolated store without swapping global state. I want the caller to supply all connection settings and own the store explicitly, with no implicit global instance.

Right now `OptionsFromEnv` pulls `ZK_URI`, `ZK_DIGEST_USER` and `ZK_DIGEST_PASSWORD` through a small `Env` helper. It splits the URI on commas, rejects an empty URI or either empty credential with `ErrConfigReadFailed`, and fills TLS from `DefaultTLSFiles`. That function tries relative `certs/...` paths before the ones under `tlsconf::EtcDir()`, then reads the "server" TLS config. `EnvConnFactory` wraps all of this in a lambda, so the environment is re-read on every connect. On top of that there is a never-destroyed `DefaultStore` guarded by `DefaultMu`, plus `SetDefault` and a long list of free functions that forward to `Default()`. `LevelWatch` also falls back to `Default()` when it was given no store.

The root issue is that configuration comes from ambient process state: environment variables, the working directory, and a global singleton. I want the options to come from a plain settings value holding the URI, the two digest fields, and an etc directory. The factory should capture that value by copy, so every connection it makes uses the same snapshot instead of whatever the environment holds at that moment. TLS lookup takes the etc directory as a parameter and delegates to `tlsconf::FindClientFiles` and `readTLSConfig("server", etc_dir)`. Whether the relative `certs/` probing still happens inside `FindClientFiles` needs a look, because I'm dropping `FirstExisting` here.

I could keep `Default()` and only change what seeds it, which would be the smaller edit. But then the global would still need some way to find its settings, which means environment or a setter, and callers would keep reaching for hidden state. Removing the singleton, `SetDefault` and every forwarding free function makes each user hold a `std::shared_ptr<Store>` it built itself. That in turn means every caller of `InitZK`, `GetConfigParam`, `zkGetScanConfig`, `TListChildrens` and the rest has to be found and migrated, and wherever the environment variables are still read has to build the settings value. The digest error text still tells the user to set `ZK_DIGEST_USER` and `ZK_DIGEST_PASSWORD`. I'm leaving it alone, on the assumption that those variables still feed the settings at the top level, but that needs checking.

`LevelWatch` loses its fallback, so a null store would simply crash later on dereference. I'd rather fail at construction: `NewLevelSource` aborts on a null store, since the wiring always has one and passing none is a programming error. While here I'm also tidying the factory body with `QEL_TRY_ASSIGN`; the behaviour is the same as the manual checks.

Separately, the two scan-info unmarshal paths currently chain the decoder's error into the `ErrConfigReadFailed` they build. I want those records to name only what could not be read: "Scanner Default setting cannot be unmarshalled", or "Error while unmarshaling object %s" with the name. So I'll stop attaching the cause and just test whether `UnmarshalAgtScanInfo` returned an error.

Tests should pin down several things:
- `SessionOptionsFrom` with an empty URI yields `ErrConfigReadFailed` with "Invalid ZK details".
- A missing user or password yields the credential error.
- A multi-host URI splits at the commas as before.
- TLS paths resolve under a temporary etc directory passed in.
- The factory makes each connection from its captured settings regardless of later environment changes.
- `NewLevelSource` with a store reads the level through it.
- A corrupt scan record sets `Found` and returns the fixed message with no wrapped cause.